Replacing a file on an sshfs mount gives wrong results. sshfs shows no second names, gives each name an inode number of its own, and keeps no change time of its own. So after the run the rewrite wrongly decides the file was displaced, or it misses another program's write. The rewrite should take files on such non-local file systems as reliably as on local ones, and should still tell another program's write there.

Today, in ViaTemporary, I ask for a digest of the file as read only when the file is not being created and TimesMayHideAWrite(status_) holds. Otherwise the check after the rename trusts the status alone: identity, link count and times. On a remote file system like sshfs that status cannot tell the file. Link counts ignore a second name, each name gets its own inode number, and a write can leave the times unchanged. So wherever the check descriptor is not on a local file system, I also need proof by content.

I keep the times verdict in job->times_may_hide. The staged side needs it to decide whether reading the file back is worthwhile at all. I also compute whether the file is elsewhere using platform::OnLocalFileSystem with check_fd and the device, and request the digest in either case. The undo store's own list comes with no caller digest. For that case I digest the open check descriptor itself, but only when that descriptor is not one it writes through. On the staged side, PathChange and DisplacedChange must stop counting names and stop comparing identities where the file is remote, and fall back to the content digest. Tests should cover sshfs, including a write whose times are set back afterwards.